When a reading holds a NUL character, the error box cuts the conversion error's message short at that point. The user then sees a broken text in place of the whole "'…' - неверное дробное значение" message. The box should show the full message, the same way the command line shows it.

Today the guard in ErrorBox catches std::exception and builds the box text from QString::fromUtf8(e.what()). what() returns a C string, so for a conversion error whose quoted reading holds a NUL, everything after the NUL is lost. The project's own error type keeps the whole message as a std::string, and MessageOf in calc/Rules reads that when the exception is an EMireloError, falling back to what() otherwise. I'll include calc/Rules.h and call MessageOf(e) instead of adding a second version of the same cast here. The catch-all branch stays as it is.

readableText's comment should say it cuts the reading the way the command line does. It probably relies on ShownMessage, which also draws a NUL as ␀ and keeps a surrogate pair whole at the 60-character cut, but that needs a look. A test should check that a reading with an embedded NUL arrives at the recorder presenter with its full text, ending in "' - неверное дробное значение".